Two layout faults in the measurement window need fixing. When the window edge is dragged slowly, each small resize drops its rounding remainder, so the panels drift. After dragging out and back they no longer stand where a single resize to the same size would put them, and they can even fall off their page. The system table font fitting also judges a column by its bare text width plus a fixed allowance, while the view lays cells out differently, so texts can still get cut. Panels should depend only on the current window size, and the fitted font should keep every cell's text whole.

Today spreadPanels takes the current panel rectangles and the remembered window size, and spreads only the difference between the two. Each step divides by kPanelsPerRow and kPanelRows and truncates toward zero. A resize of 3 pixels wide moves nothing, and the remainder is lost, not carried. A slow drag sends many such small steps, so the error builds up in one direction. Going out and back does not cancel it, because truncation of negative steps also loses pixels, so the panels end up displaced. Carrying the remainder forward would still leave state to get wrong. The simpler fix is to make placement a pure function of the window size: start from startPanelRects and spread the whole growth since kStartWindowSize. So panelRects takes only the window size. The FormResize caller becomes placePanels(windowSize). The remembered size is probably no longer needed for this, which needs a look. The existing test that relied on resizes not carrying becomes wrong and is replaced by a slow drag out to 1400 and back, then maximise. That test checks that the panels match a single resize and stay on their page.

For the font, fitFontPointSize compares each column width against the text advance plus kFontFitPaddingPx. That fixed padding does not match the view's item margins and grid line. I'll have the callback return the full width a cell needs, so the fitting function just compares widths and the constant goes away. The caller builds that from the style's item text size and the grid line. In the unit test, the stub's extra 5 pixels moves into the callback.